Under a comma locale such as de_DE, the video bitrate CSV should still write its kilobit values with a "." decimal point. A "," there would collide with the column separator and make the file unreadable. The bitrate lines and the average should read the same under every locale.

The bitrate CSV has a "Second,Kilobits" header, one line per second, and an "Average" line. Each value is written with three decimals, so the comma is both the field separator and, under a comma LC_NUMERIC, probably the decimal separator too. The formatting most likely goes through a locale-aware printf or stream. Under de_DE, 12.5 would then come out as "1,12,500", which no reader can split. The INI real parsing had the same root cause, since strtod follows LC_NUMERIC. The driver's "MPEG file size" line showed it as well, so I check the CSV writer with the same suspicion. The fix should use locale-independent formatting, not switch the process locale. The desktop application runs under the user's locale, and changing it globally would affect everything else.

The test sets up a comma locale through the shared test helper and skips when no such locale is installed. It feeds VideoCsv two samples, 12.5 and 4010.2504, and an average of 2011.3754. It then expects exactly "1,12.500", "2,4010.250" and "Average,2011.375" after the header. That pins down three decimals and the "." separator in both the per-second lines and the average line.